The DXF reader test makes its own road. It has a hand-written generator of about twenty lines for half a kilometre of rows, with sine-shaped ground and areas computed inside the test. That data is not what the application's own computations produce for a real survey, so the strict reader and renderer check drawings of an invented road. The drawings under check should come from a realistic road: the project's sample survey, recomputed the way the program does it, including culverts and missing readings. The test also gets shorter and keeps nothing of its own to maintain.

The test now builds its road with a RoadBuilder of 500 m at 20 m. The local plausibleRoad function fills it with 26 rows. Each row has a centre level from a sine and L1–L4 and R1–R4 levels stepped down from it. The formation levels rise slowly. Fill and cut areas are made up as eleven times the level difference, and three gaps are put in on purpose: an empty centre at row 16, a missing L2 at row 3 and a missing width at row 7. Row 11 gets a zero right slope. It rounds everything with d3 from store/Numbers.h. This stands in for what the computation code would have stored, and the areas are not real earthwork areas.

I would rather hand the reader drawings of data the program produces itself. The sample road already exists in sheets/SampleRoad.h through createSampleRoad, and UpdateEarthworkQuantities in compute/EarthworkQuantities.h recomputes the stored quantities from an EarthworkInputs. I create the sample road with {26}. I take that to mean 26 rows, matching the 0–500 m span at 20 m that the generator covered, though I should check what that argument controls. Then I set in.road and run the recompute. The drawings then carry real formation levels, real cut and fill areas, and the sample's culverts and missing outer readings. These are the features the DXF writers have to handle in use. Keeping the hand-made generator would mean keeping a second model of "plausible" data in step with the computations. That is the thing I want to stop doing.

With the generator gone, the includes change. The test no longer calls d3 from store/Numbers.h directly. It needs the sample-road and earthwork headers instead. The std::sin and std::cos calls go away too. Whether the <cmath> include still earns its place needs a look. The two export calls take in.road where they took road.id(). The rest of the test stays as it is, including the TARMELA_KEEP_DXF folder handling, fixedDatum = false, and the loop that runs scripts/check-dxf on both files.

I need to watch for cases where the sample road gives the drawings something the old data did not exercise. Culverts may add entities to the long section. I also need the recompute to leave levels that give a sensible datum, because fixedDatum is false. The long-section export is still expected to return no message. So if the sample data makes the writer warn, for example about an empty sheet, the EXPECT_TRUE on isEmpty would fail. Half a kilometre should fit on one sheet, so I expect no warning.

The test should still pin down the same contract. ExportLongSectionDxf returns an empty warning string for this road. Both DXF files pass the strict reader and render through check-dxf. What changes is that the guarantee now covers drawings of computed sample data instead of synthetic levels. That makes a failure here more likely to mean a real drawing problem.